The document-question tests reach a process-wide program state through `app()`. They use it to set the current model, to put the program in command-line mode and to read back the model. Because of this, every test depends on one shared global and has to reset it. The tests should set and check these values through the document under test, so that each bench is self-contained and tests cannot leak state into one another.

The tests in this file include the app-state header and call `app()` for three things. `AnUnchangedDocumentAndAnUnattendedJobAreNeverAsked` ORs `kOptCommandLineMode` into `app().commandLine().options`. `OtherModelBench` calls `app().setCurrentModel(kKq01)` before `OnNewDocument`. `DecliningOrCancellingKeepsTheTreeAndItsModel` checks `app().currentModel()`. The state is global, so these tests rely on someone resetting it. The shared bench support used to do that with a `CleanAppState` base, and it now builds a `LinkSession` per bench instead. So the document must already own its session and its setup, and I route everything through `w.bench.doc`.

The model goes through `bench.doc.session().setModel` and `session().model()`, the same names the connection-dialog tests use. The command-line flag goes through `bench.doc.setup().commandLine.options`. I need to confirm that setup() returns a mutable reference, and that the code deciding whether to ask about saving reads the document's own command line rather than a global. With the per-test state gone, the include can go. The tests should still pin down three things. The model a file saves under is KQ-01 after the user declines or cancels. The title starts with "Configurator KQ-01 - ". An unattended job never shows a box, which is why `Cancel` is queued only in case one appears.